The show can't be paused or stepped: the timer only runs forward from start-up, so the animations can't hold still while a viewer pauses, and nothing lets the show jump to a given time. The GLFW 2 shim needs a way to set the timer and to hold it, on both the desktop and web builds. On the web page, the show also needs a way to end without a keyboard, as Escape would.

In the web backend, glfwGetTime returns the fixed clocks when WebFixedClocks supplies them. Otherwise it returns the seconds elapsed since startMs, which glfwInit takes from emscripten_get_now. Nothing can move startMs afterwards, and nothing can stop the reading from advancing. I am adding glfwSetTime so it follows the header's promise: the timer reads the given value and runs on from it, never below 0. It clamps with std::max and, while running, sets startMs that many seconds (times 1000 in milliseconds) before the current emscripten_get_now reading. I am also adding HoldTimer, which freezes the reading at heldAt. Setting the time while held only moves heldAt. On release it calls glfwSetTime(heldAt), so the clock resumes exactly where it stood and doesn't jump ahead by the paused interval. I prefer keeping a held reading to stopping and restarting a stopwatch, because set and hold then compose cleanly in either order.

Edge cases: HoldTimer does nothing before init or when the state doesn't change, so a repeated hold can't overwrite heldAt with a later reading. glfwInit clears timerHeld, so a re-init starts live. The fixed clocks still take precedence over a hold, since a scripted render ignores pausing. Finally, WebEndShow is exported with EMSCRIPTEN_KEEPALIVE and sets escapePressed, so the page can end the show without a keyboard. The desktop backend gets the same semantics, and the stubs count or ignore the calls. A test should pin down that a held reading stays constant, that release resumes from it, and that negative values clamp to 0.